Today every rank of a parallel run reads the whole case from the shared folder and builds the plan itself, and each stepper is given the full decomposition. We want only rank 0 to read the case. The other ranks should get just their own share of the work, the cut routes and the rainfall from it, in a form that can be sent between processes. A damaged or truncated share must be refused, not run. The in-process ranks test should go through the same handoff, so the byte-for-byte check against a one-process run covers it.

Right now RanksInProcess builds a Decomposition and gives each RankStepper its RankWork straight from rankWork(c.plan, d_, r), together with d_ itself and c.rain. The stepper looks into d.pieceRank, d.pieceOf, d.cutInto, d.pieceLevel and d.ranks to work out, for each cut, which rank sends it, which rank reads it and at what level. The real parallel driver is moving to reading on rank 0 only (readOnRankZero). So non-root ranks will have no plan and no decomposition, and can only receive bytes. The stepper's constructor therefore takes a span of CutRoute (fromRank, toRank, fromLevel) plus the rank count. It takes its level count from work.plans.size() instead of d.levels. cutRoutes(d) builds the routes from the decomposition.

In the test harness I want every input to take the same path it will take in the parallel run. Work becomes unpackRankWork(packRankWork(...)), routes become unpackRoutes(packRoutes(cutRoutes(d_))), and rain becomes unpackRain(packRain(c.rain)). I could keep handing over the in-memory objects and test the pack/unpack functions on their own. Doing the round trip here is better: the existing test AnyRankCountGivesTheBytesOfTheWholeRun then checks that nothing is lost in packing, because any dropped field would change the output bytes. The routes and rain have to live as members (routes_, rain_), because the stepper keeps a reference to the rain it is given and, probably, to the routes span. Both must be declared after d_, since the initialiser list reads d_, and before works_ and steppers_ so they outlive them. d_ stays, because the other helpers in the file probably still use it.

The edge cases are in the unpacking. A byte image that is too short anywhere must be refused, and so must one with bytes left over at the end. Ignoring extra bytes would hide a mismatch between sender and receiver. Refusal means std::invalid_argument rather than reading past the end of the buffer. Rain that is one byte short must be refused the same way.

The new test, AnImageCutShortOrLeftLongIsRefused, uses a branching case split over 3 ranks. It takes rank 1's image and first checks that the round trip keeps framePositions equal. It then cuts the image at 0, at 7, at half its length and at one short of its full length, and expects each to throw. It appends a zero byte and expects a throw. Finally it drops the last byte of a packed rain grid and expects a throw. Cutting at 7 probably lands inside a leading count field, and cutting at the midpoint lands inside the arrays.

Other pieces still have to follow. The parallel driver must send these images from rank 0 over MPI, and I still need to look at that. The stepper header's comment changes: `d` no longer has to outlive the stepper, only `work` and `rain` do. The test file also needs the rank_transfer header included.